The reference-image tests for text rendering cover embeddings and other edge cases, but not the kinds of strings game screens actually show in right-to-left and complex scripts. Examples are a Hebrew level prompt with a number and punctuation, an Arabic level number, mirrored brackets, Persian digits, Urdu letters, a Devanagari conjunct, and a wrapped, centred Arabic line. Without these, regressions in everyday localized UI text go unnoticed. Please add reference coverage for them.

The parameterized suite feeds each ReferenceCase to the renderer: a name, a UTF-8 string, a width, and a CCImage alignment. The rendered output is compared with a stored reference image. The existing cases focus on bidi corner cases, such as embeddings nested past the deepest level, which the comments say are ignored and do not show. What is missing is the ordinary text a localized game prints. In those strings a European number and trailing punctuation must land in the right place inside a right-to-left sentence, and parentheses must be mirrored.

I'll extend the same INSTANTIATE_TEST_SUITE_P list rather than write separate tests, because the reference-image machinery already does the comparison. Each case but the last isolates one behaviour. The Hebrew prompt covers a number, a colon and an exclamation mark. The Arabic case covers a multi-digit number after the words. "(...3)" covers mirrored brackets. Persian uses Extended Arabic-Indic digits, and the Urdu case uses letters like U+06BE and U+06BA that Arabic strings don't exercise. The Devanagari word needs a virama conjunct to stay a single cluster. Most cases use width 0 and kAlignTopLeft, so they test shaping and ordering without wrapping.

One case is a longer Arabic sentence with two numbers and punctuation, rendered at width 230 with kAlignTop. It pins down line breaking and centring for right-to-left text together. Each new name needs a matching reference image, and those images probably still have to be generated and checked by eye before the tests can pass.